`orvane report` cannot tell an option that was left out from one given an empty value, and it does not remember how an option was written. Errors therefore cannot name the option the way the user typed it. The command also lacks `--log-dir` and `--alias-dir`, which are needed to point the report at other directories.

Right now ReportOptions keeps each valued option as a bare std::string, so "not given" and "given as empty" look the same. Only --trace has a separate flag, traceGiven, and the parser sets it with a pointer comparison against &o->trace. That special case doesn't scale, and a checker can't report "-o" versus "--output" because the spelling is never kept. I'll give every valued option one small record: whether it was given, the spelling as typed, and the raw value. That replaces traceGiven and its special case, and --trace and --notify fold into the same list as everything else. One record is better than adding another bool for each option.

The parser map will hold OptionValue pointers instead of strings. On success it sets value, then given and spelling. --log-dir and --alias-dir join the map. Anything that reads o->trace, traceGiven, o->by and the other fields as strings has to move to .value and .given, and that code still needs a look. Tests should pin down that an empty value such as "--format=" leaves given true with an empty value. They should also check that spelling matches what was typed, that the new options parse, and that an option missing its value still gives "option X needs a value".